Game-time text pulls its day, hour, minute and second suffixes from the localized rule strings by bare position numbers (1–4). Nothing says which string each number means, so a renumbered table silently yields wrong suffixes. Lookups should name the string they want, in every language.

FormatGameTime builds text like days, hours, minutes, then seconds and hundredths. Each unit suffix comes from a file-local helper, RuleText, which calls GetString(TForm::Rule, n, language) with n from 1 to 4. The same helper is copied into the template checker, and similar Main-form helpers exist elsewhere. The numbers say nothing about meaning. If a translation table gains or loses an entry, the compiler cannot catch the shift.

I'll use the named string identifiers from the shared string-ids header. Day, Hour, Minute and Second replace 1–4 here, and the local helper goes away. I'd rather change every caller than keep a numeric wrapper, so the other copies (template errors, rename messages, list rows) switch too. After that no form/number pair survives anywhere. The emptied anonymous namespace can stay for now. The output must not change. A test should check FormatGameTime in each language for cases with zero and non-zero days, hours and minutes, comparing against the current strings.